Surveying a large site is slow. `pdu-host --survey` walks at most a fixed number of PDUs at a time, so a site with hundreds of PDUs, some of them dead, waits out one time-out after another. The survey should walk every PDU at once, so dead ones together cost about one time-out. It should also offer machine-readable output and show progress on a terminal.

Today the header declares kWalksAtOnce as 32. RunSurvey hands the entries to ForEachAtOnce, which runs each blocking WalkTable(address) on a pool capped at that number. With hundreds of PDUs and several dead ones, time-outs stack in batches of 32. Raising the cap would only mean more threads. Instead I want one thread driving every walk at once through a walk engine. The limit then becomes file descriptors, since each walk holds a socket. So I raise the soft descriptor limit to the hard one, and if the site is still larger, walk in waves, starting a new walk as one ends. A line on standard error says so. Devices without an address are still judged JudgeNoAddress and never walked.

The header's comment changes and kWalksAtOnce goes away, along with its cstddef include. RunSurvey gains a json flag for the new --json option, which is valid only with --survey. Callers have to pass that flag, and the option parser has to reject --json without --survey. Progress goes to standard error only on a terminal. A test should survey a couple of hundred PDUs, some silent, and finish in about one time-out.